In any build with the test hooks compiled in (and tools/run.sh builds the tests, so its programs have them), every program reads CORVANE_TEST_ANSWERS and runs its test hooks. The hooks should act only in a test copy of a program, or in a test program that switches them on for itself. This test program must keep working once that limit is in place.

Today the provider reads the answer file whenever CORVANE_TEST_ANSWERS is set and the hooks are compiled in, so an ordinary run of such a build takes its answers from the environment. The header is gaining a rule that the hooks act only when a marker file sits beside the program or the process has called EnableTestHooks. GetAnswerFilePath will then return an empty path unless AreTestHooksActive is true. This test binary has no marker beside it. Without a change, the answer-file tests in TestAnswerProvider would see the provider stay silent and would fail.

I could place the marker next to the test executable, but that writes into the build tree and changes the result of the one-time marker lookup. Calling EnableTestHooks in SetUp is simpler. It comes after the kTestHooksCompiled skip, since it does nothing in a build without hooks anyway. It stays on for the rest of the process, which is harmless in a test binary. I'll extend the fixture comment to say that this program reads the answer file itself. The marker case and the rule that a program without the marker ignores the variable probably need their own tests, perhaps in a separate process.